The budget dialog's field table is named with a "Spec" suffix: TBudgetFieldSpec and budgetFieldSpecs(). No other table of this kind carries that suffix, and the rest of the dialog code simply calls these things "fields". Rename the type and accessor to plain field names across the header, implementation, dialog and tests so the vocabulary is consistent. Behaviour must not change.

Today the header declares struct TBudgetFieldSpec (Name, Label, Quantity, Range, DefaultUnit) and budgetFieldSpecs(), which returns a fixed-size span over kFields. Callers bind locals named spec or specs: the dialog constructor loops over it to build labels, line edits and unit combo boxes, evaluateBudget checks Range, and inBudgetUnits switches on Quantity. The tests do the same. In fillBudget they look up each field's object name, and in the bad-field data rows they format kBadField with a field's Label. I want the type called TBudgetField and the accessor budgetFields(), and every local renamed from spec to field so the name matches what it holds.

This is purely a rename. Nothing about ordering, object names, default units or validation changes, so no new test is needed. The existing test file only has to compile against the new names, with its locals renamed to fields and the lambda capturing &fields. Its current assertions then confirm that behaviour is unchanged. I should still grep the project for any remaining budgetFieldSpecs or TBudgetFieldSpec references, since other files may use them.